Our socket classes should share a single network thread, and right now they may not. The asynchronous TCP socket and the run-loop TCP socket ought to be served by the one named network thread, with no extra unnamed thread next to the main one. There is also a hang: destroying a socket after the runtime threads have been ended, as happens in a program's last steps, waits forever because its close is queued into a network context that has already stopped. Closing at that point must return promptly so programs can shut down cleanly.

The failure is stated plainly in the test's own note: a listener released after endRuntimeThreads "waited here for ever while the close sat in the stopped context". The socket's teardown probably posts its close onto the network io context and then blocks until that work has run. Once the network thread has ended, nothing drains the context, so the wait never finishes. Alongside that, the run-loop socket probably starts its own unnamed worker, or another io thread, rather than using the shared castora-net one. That gives two threads doing the same job, and the second one carries the program's name.

The fix I want has two parts. Both socket kinds should obtain their io context from NetIoService so that exactly one "castora-net" thread exists. The close path should also check whether that thread is still running. If it has stopped, the close runs inline on the calling thread rather than being posted and waited on. I prefer this to making endRuntimeThreads refuse to stop while sockets are alive, because a program's last steps legitimately destroy objects after the runtime has ended. I also prefer it to a timeout on the wait, which would only turn a hang into a delay and could leave the socket half-closed. The check for a stopped thread and the inline close need care, so that a close racing with the thread's end neither runs twice nor is lost. Whether the other socket operations need the same treatment still needs a look.

For the test, I open a listener on port 0 through AsyncTcpSocket on the global queue. I connect a RunLoopTcpSocket to it and spin RunLoop::main until the delegate reports it is connected. Then I list /proc/self/task names. Exactly one should be "castora-net", and exactly one should equal /proc/self/comm. That last one is the main thread, since an unnamed thread inherits the program's name, so a second match would mean a stray helper. The helper reads each task's comm file into a vector of names.

After disconnecting the client I call endRuntimeThreads and expect it to succeed. I then reset the listener, which previously blocked forever, and call endRuntimeThreads again to confirm that a second call after the release still returns true. The new includes cover std::count, the ifstream reads, and the two socket headers.